Restoring or testing an archive handles one member at a time, so large archives take much longer than the machine needs. Several members should be decoded at once, with `-j N` choosing how many threads and the default using one per online CPU. The console lines, file renames and error reports must still come out in archive order, exactly as a single-threaded run produces them. A fatal error or an interrupt must still leave no half-written output behind, even when several output files are in progress at the same moment.

Today this file tracks exactly one pending output. `CreaTemporal` writes `<final>.XXXXXX` into a single static buffer, `NombreTemporal`, and marks it with `HayTemporal`. `ConfirmaTemporal` renames it relative to the current `CarpetaSalida`. `DescartaTemporal` and the signal handler `BorraTemporalYSal` unlink that one name. The per-member state `TamanoOriginal`, `TamanoComprimido` and `Salida` is a set of plain globals. All of this assumes one member is written at a time.

Once worker threads decode members into their own temporary files, that assumption breaks in two places. A second `CreaTemporal` would overwrite the only recorded name, so a fatal error or a signal would remove just the latest file and leave the others behind. The rename would also use whatever `CarpetaSalida` holds at confirmation time, which may no longer be the member's folder: the main thread moves on and hands that folder back through `TomaRuta`. So each pending file needs its own name, its own folder captured at creation, and its stream, so callers can identify it by the `FILE*` they already hold.

I am using a fixed table of `MaxTemporales` entries, each with a `sig_atomic_t` in-use flag, rather than a list behind a mutex. The signal handler must walk the table, and it can neither lock nor allocate. The names live in a separate array so the handler's scan of the entries stays compact. Creation still holds the handled signals from before the file exists until its flag is set. Worker threads start with those signals held, so the handler always runs on the thread that owns the table. The header states that one thread creates, confirms and discards every entry, which is why the table itself needs no lock. The per-member globals become `__thread` rather than `thread_local`: they all start as constants, and `thread_local` would add a lazy-initialisation check on every access from another file. `Entrada` stays shared, because only the main thread reads headers through it.

The edge cases follow from that design. `CreaTemporal` returns null when no slot is free, so the dispatcher has to stay within the table. That is presumably why `MaxHilos` is half of `MaxTemporales`. If `fchmod` or `fdopen` fails, only that entry is removed. `ConfirmaTemporal` always closes the stream and returns false for a stream it does not know. When the flush or rename fails, it clears the entry's stream but leaves the entry in use, so the fatal path still unlinks the name. `DescartaTemporal` with a stream closes and removes only that entry. With null, it removes every pending one, which is what the fatal error path relies on.

Elsewhere, the error header gains `AntesDeFatal`, a hook meant to run once before the fatal message so earlier members' lines come first. `ErrorFatal` itself still needs a look to call it and to remove every pending file. The reader gains per-thread `pread` state, and the restorer needs the dispatch and drain logic.

Tests should pin down several behaviours. With two or more pending temporaries, a fatal error and an interrupt each remove all of them. Confirming or discarding one by its stream leaves the others untouched. A rename happens in the folder recorded at creation even after `CarpetaSalida` has changed. Requesting more than `MaxTemporales` returns null. A run with one thread produces the same output and files as before.